Loading a person's daily results should read each stored start/end time pair the same way the comma-text rules split it. Today nothing checks this for the odd values an older version or a hand edit may have left in JKINMUSE: a bare comma, one missing side, NULL, a single time, a quoted part, spaces, three parts, or full-width digits. The database layer's binding and statement handling are being reworked, so we need a guard that loading still gives start and end times that match the comma-text split, and that a plain 0900,1800 day still counts 540 working minutes.

THitoJissekiBuf::Load takes a person number and a list of YYYYMMDD dates, and fills one item per date. GetStart and GetEnd on each item then give the two halves of the stored JKINMUSE text. The existing tests cover ordinary rows and the blank row that GetItem returns past the end. None of them covers unusual stored pairs. The bind path in the database code is also changing: there is now direct SQLite binding, and a null check that stores NULL for an empty variant and for null text. So a row inserted through Database->Execute with a null QVariant has to come back as NULL, and loading must treat that as empty.

I don't want to hard-code my own guess at how a quoted "09,00" or a padded " 0900 , 1800" should split. CommaText::Split is the rule the rest of the code depends on, so the test should derive its expected values from it. Then the test checks that loading agrees with those rules instead of copying them by hand. I need to confirm that the buffer really uses that splitter, or the same rules. I pad the split result to two entries so that empty, NULL and single-value inputs expect empty strings for the missing side. A third part is ignored, and full-width digits pass through as text.

Each stored value goes on its own day in January 2025, and the day number is zero-padded so the date order matches the item index. The other NOT NULL columns get zeros and JKUBUN gets 1 so the rows are valid. Each insert reports the SQL error if it fails. I need to include CommaText.h, plus <iterator> for std::size over the QVariant array.

The test should pin, for every index, that GetStart and GetEnd equal the padded split of the stored string. It should also pin that the first day, 0900,1800 with no break total, gives JitsudoMinutes of 540. That last check confirms a normal pair is parsed into real times, not only into matching strings.